When a streamed response fails after its head has already gone out, the server cuts the connection, but the failure apparently leaves no trace in the application log. Such late failures should be logged in the same "Exception on <path> [<method>]: <message>" form, so operators can see why a client got a truncated body.

Today the stream test covers two cases. A failure early in the answer becomes a 500 with the body "Internal Server Error". A failure past the whole-answer limit (n=6000, fail_at=5000) makes the client's Get return nothing, because the head is already sent and the body ends early. The test then checks that /ping still works. It never checks that the late exception reaches the log. I suspect the streaming write path catches the error, drops the connection and throws the exception away. The early path probably logs through the normal error handler, but I still need to confirm that.

The server needs to log the late exception under the "app" logger with the route and method, just as a regular handler error would be logged. In the test I attach a log capture for "app" just before the late request and wait for the exact text "Exception on /rows [GET]: the row store failed". The wait matters: the server may write the log line after the client has already seen the connection close, so checking right away could race. That capture helper goes in test support next to live_server.